The vibration-channel unit list (codes with metric or imperial names) and the linearisation-point check are private to the files that use them today. The reading and checking of older configuration versions needs exactly the same unit list and the same CheckLinearisation errors. They should be shared, not duplicated, so both paths stay in step.

Today the four unit codes 101, 102, 103 and 334, with their metric or imperial message ids, come from UnitDictionary in an anonymous namespace of the ranges file. CheckLinearisation sits in an anonymous namespace of the rules file. It throws 162 for fewer than three points, 163 for a repeated volt value and 164 for a repeated value entry. Nothing outside those files can reach either one. I declare both in the vibration-channel schema header and define them at namespace scope in vrk, with their bodies unchanged. At namespace level UnitDictionary is too generic a name, because tachometer channels use units 201 and 202, so I call it VibrationUnitDictionary and update both callers in PrepareRanges.

Inside the class, CVibroChannel is available as a short name, but at namespace scope it is not. So the declaration has to name the type as CVibroChannels::CVibroChannel::CLinear. The definition must take exactly the same type, or the linker will not match them. The header also needs its own include of vector. Callers in other version roots still need a look. Tests should check that each code maps to the right message id in both modes. They should also check the three throws, including the boundary at exactly three distinct points, which must pass.